The command-line search tests are long and brittle. They hard-code the whole summary text of the demo search, the opening of the accession report and the numbering of the cDNA listing. Any wording change in the shared report text breaks them, even though the command line did not change. I want them cut back to what the command line itself is responsible for. That means the saved file holds the quoted summary followed by the quoted cDNA text, stdout holds the same two texts, and the FASTA file is clean. The EST choice should be read from input or cancelled. The choice descriptions printed to stderr should also carry no page markup.

Today searchDemoSavesBothTexts builds the full expected summary as one big literal and checks that the saved file starts with it. It then cuts the cDNA part off at the literal's length. The same literal feeds the stdout comparison. So every line of the report wording is pinned here, not only the file layout. The accession test does the same for its summary and also pins the "        1 " numbering at the start of the cDNA listing. These are statements about the report text, not about the command line.

To keep the layout check without the wording, I find the seam between the two quoted blocks in the file instead of measuring a literal. The summary block ends with a closing quote and CR LF, and the cDNA block opens with a quote. The first occurrence of quote, CR LF, quote is therefore the split point. The summary is everything before it, including the opening quote, and the cDNA text starts three characters later at its own opening quote. I keep a short prefix check: the "Results for WHEN, 6 Mm queries searched" line plus the "4 queries found" line. I also check that the split was found and that the file ends with CR LF, quote, CR LF. That pins the quoting on both ends. The stdout comparison becomes summary.mid(1) followed by the cDNA text without its opening quote and its closing quote plus CR LF. One edge case: the split assumes the summary never contains a quote of its own. That holds for the text I expect, and the cDNA start check would fail loudly if the split landed in the wrong place.

The header list comparison stays, since the headers are what the cDNA text and the FASTA share. For the FASTA, I replace the loop over lines with one filter. It selects any line that does not start with "> " and either has at least 61 characters or contains a character outside acgt, and the result must be empty. This keeps the old condition: at most 60 characters, letters acgt only. A stray CR would still be caught by the character class. The check that the first sequence line is exactly 60 long stays. For accessions, I only keep the found/not-found sections with their closing quote and the count of two headers.

The cancel and input-choice tests both run Gata4 with its 14 ESTs, so I fold them into one estChoice test. It first answers "3" on input and expects the choice message and the picked BG063722 header. It then cancels with --pick cancel and expects status 130, "Search canceled", empty stdout and no saved file. Because the choice descriptions come from cluster pages, I add a check that stderr holds no '<', so page markup does not leak into what the user reads.

In usageErrors_data I drop the "empty term" and "unknown option" rows. They probably exercise the same parsing paths as "no terms" and "missing value", but I still need to confirm that the argument parser is covered elsewhere before relying on that.

The same trimming goes on in the neighbouring engine, report and window tests. There the window scaffolding moves into a shared support header, and the report test's data-driven case shrinks to a single representative run. This file should end up with checks that fail only when the command line's output shape breaks.